A small helper that packs a 48-bit MAC held in a uint64_t into six bytes lives privately inside a test-support header. Tests and sessions reach into it, and the same job belongs with the project's shared text and address utilities. Every caller should use one common MAC conversion instead of keeping its own copy.

Right now the card-session header defines an inline `mac_bytes` in namespace `zt`. It writes the six bytes most-significant first (`mac >> (40 - 8*i)`). `card_session` uses it to fill `dst_mac` and `src_mac` in a `udp_desc`. Other test files and the TCP session borrow it as `zt::mac_bytes` or unqualified. That ties them to this header just for a byte-order routine, even though the general helper for this belongs in `text_util.h`. I'm pointing every caller at `kvel::u64_to_mac` from that header. I'm not keeping a forwarding alias, because a second spelling would let the duplicate creep back.

Byte order is the real risk. `u64_to_mac` has to emit the same big-endian order, top byte first, ignoring the high 16 bits, or every frame and descriptor MAC silently flips. I still need to confirm it behaves that way. Every file that used `mac_bytes` must include `text_util.h`. The existing frame tests that compare MACs in built frames and descriptors should keep passing unchanged. A direct test of a known value, such as 0x0102030405 06 mapping to bytes 01..06, would pin the order down.